The bank, currency, vendor, customer and account drop-downs are each filled by their own hand-written query, and the sort orders differ slightly from form to form. The payment document's bank list should use the same bank list, in the same order and with the same values, as every other bank drop-down.

Today `fillDocumentBanks` passes an inline query to `ui::fillIdNameCombo`. The query selects `BankID` and `BankName` from `Bank`, ordered by `LOWER("BankName")` and then `BankID`, and the call relies on the helper's default for the leading empty entry. The same bank query also sits in the cheque print form. The bank window instead orders by ID and then stable-sorts by name, ignoring case. So three places say the same thing three ways, and any change to one can drift from the others. I want one shared definition per lookup that every form points at, instead of keeping the SQL strings and tidying them in place.

Here I call `ui::fillLookup(combo, db, database::lookups::banks(), ui::EmptyFirst{})` so the blank first choice stays for document entry. I keep `setMaxVisibleItems(3)` as it is and add the include for the lookup sources. Other callers of `fillIdNameCombo` move over the same way. A test should check three things: banks come out in case-insensitive name order with ties broken by ID, the first item is empty, and each item's data is the `BankID`.